Generate mode on the command line can only write the list file, while the window can also save the list as a table. A scripted run has no way to get that table without opening the window. I want a `--table FILE` option that works together with `--generate` and writes the table beside the list file. The table must never take the list file's place. Separately, failures currently come back as ordinary output text. Error and usage texts should go to standard error and real results to standard output, so that scripts can tell them apart.

Today every message from GenerateCommand ends up in result.text. That includes a stored folder that does not answer (failSilentFolder), a folder argument that cannot be mapped (takeGivenFolder) and the run's own status line. The exit code and the textIsOutput flag carry whether the text counts as output. This mixes trouble and answers in one stream. I want a separate errorText in CommandResult so the caller can send it to standard error. The code that prints a CommandResult still needs a look, to make sure errorText really goes to stderr. The check command's usage failures have to follow the same rule. The failing generate cases should then leave text empty and put their message in errorText. With that split, run no longer needs to set textIsOutput.

Both takeGivenFolder and the new table path build the same usage failure: kExitUsage plus "option value: problem". I pull that into a small usageFailure helper in the anonymous namespace so the format lives in one place.

The table's argument names a file, not a folder. The folder-mapping code does not know how to split off a name, so I add a file variant next to toWindowsPath. It cuts at the last slash or backslash. A leading drive letter like "D:Liste.csv" means the root of D:. A bare name means the current folder. The function refuses an empty name, "." and "..", with a new "das nennt keine Datei." problem text. It also refuses a name containing a line break. The folder part goes through the existing mapping, so its failures read as they do for --source and --target.

Order matters. I map the table and check it against the list file before GenerateRun runs. A table that would overwrite the list file is then refused as a usage error, and nothing is written at all. That check needs the target folder and list name from the filled-in input, which is why it sits after the input is built. I considered checking after the list is written, but that would leave a list file plus a refusal, which is worse. The parser also has to accept --table only with --generate. It must reject --table with --check, because a comparison writes nothing.

After the run, the verbose lines are gathered as before. If the list was not written, the status goes to errorText with kExitFailure and the table is not attempted. Otherwise the status goes to text. If a table is wanted, TableRun gets the list the generate run built, so I keep the GenerateRun object alive rather than using a temporary. The outcome then depends on the table:
- If the table is written, its status line joins text and the exit is kExitSuccess.
- If only the table fails, the list stays written, its status line stays on stdout, the table's text goes to errorText and the exit is kExitFailure.

run also takes a TableRun::Hooks argument so tests can control the table step, and callers must pass it.

Tests should cover the parser rejecting --table without --generate and with --check. They should assert that generate failures set errorText and leave text empty. The check command test should expect usage texts in errorText and answers in text. A table test should write the table beside the list file and refuse the list file's own path before anything exists. It should reject names such as "." or a trailing separator. And where only the table fails, it should find the list file written, the list line in text, the table's problem in errorText, and a failure exit code.